There is no way to tell the generator what voltage its output actually produces on the device, channel and rate in use. Without that, levels cannot be typed or shown in volts, dBu or dBV. Users need a Tools menu entry to calibrate the output level against a meter, with German text too.

The main menu is built from the Rows table. Each row holds a parent, an object name, English and German captions, an optional shortcut and a handler pointer on G. Under the Tools entry ("&Tools" / "&Optionen") there is Output Settings, then Recheck output devices, then a separator. The header already declares levelExit and showRmsLevel for levels typed with a unit. What is missing is a place to store the full-scale rms voltage per device, channel and rate. I want that entry point to sit beside the other output settings.

So I add one row after Compatibilitysettings1. It is named LevelCalibration1, captioned "Level &Calibration..." and "Pegel in Volt kalibrieren...", has no shortcut and is handled by G::LevelCalibration1Click. The ellipsis signals that a dialog opens. The handler, the calibration dialog and the tone playback (playCalibrationTone, and endCalibrationTone, which puts back the saved preset) all live elsewhere. A test should check that the row builds, the handler is wired up, and "&C" does not clash with other accelerators in that menu.